The Workbench's View menu has no further views today: the list of views is empty, so a user cannot open a Tuner panel beside the main window. The Tuner should appear there as a dockable view, created only when first shown. An edit it makes to the case should update the main window and the Inputs dock, and one undo should reverse it, like any edit made in the main window.

WorkbenchViews() returns an empty list, so the View menu offers nothing beyond the fixed docks. I am giving it one entry: the title "Tuner", the object name "wbDockTuner", and a factory that builds a TTunerView. The factory means the view is constructed only when ShowView is first called for it, so the Workbench does not pay for panels nobody opens. A view does not change the model directly. It emits Edited with a whole case, a label and a merge base, and the Workbench applies that through the document like any other edit. That keeps one path for undo and keeps the Inputs dock in sync.

The test should check several things. ViewTitles lists "Tuner". ShowView creates it, and View returns a non-null widget whose accessible name is "Tuner". An emitted edit that sets the load reflection magnitude to 0.25 reaches the model and the LoaMag field. The undo stack count should then be 1, and one undo should bring the magnitude back to 0.5. I set Swr together with Mag so the case stays consistent, as a real view would send it. The merge base kTunerMergeBase probably needs a look, so that successive tuner edits merge with each other but not with unrelated edits.